When a data backup fails, the user sees a message such as "There are no data files in … to back up." or "The folder … could not be made. Nothing was backed up." These messages are fixed English text that no translation can reach. Like the rest of the application's user-facing messages, they should be open to translation so that a localized build shows them in the user's language.

Today `backUp` builds its three failure messages with `QStringLiteral`: the "no data files" message, the "folder could not be made" message, and the " Nothing was backed up." suffix added after a copy error. Translation tools never extract these strings. The code lives in an anonymous namespace inside `store::databackup`, with free functions and no QObject, so there is no `tr()` to call. I don't want to make this a QObject, and calling `QCoreApplication::translate` with a repeated context string at each site is error-prone. Instead I'll declare a small struct with `Q_DECLARE_TR_FUNCTIONS(DataBackup)`, include `<QCoreApplication>`, and call its `tr()`. This gives a stable translation context named "DataBackup" and matches the pattern the other modules are adopting.

The `%1` placeholders stay in the source text, and the `.arg(...)` calls keep filling in the native-separator paths. Translators can still move the placeholders. The folder name "Budgeted Hourly Rates data %1" stays a `QStringLiteral`, because it names a folder on disk rather than being a message. The suffix is concatenated onto `error`, which comes from `copy` and is probably translated elsewhere. That makes word order awkward to translate, but I'll keep its leading space and leave the structure as is. A test should confirm that, with no translator installed, each message still reads exactly as before, including the space in " Nothing was backed up.".